The panel's rules for closing when it loses focus all run on real time. These rules cover the click that closed it, the hand-over from the folder chooser, and a late focus-out after a quick hide and show. Tests of these rules have to poll and wait for up to two seconds, and they cannot check the exact edge of each time window. I want those windows timed by the same injectable clock the app already uses for tray double clicks. Tests could then step time exactly, and the focus rules could be checked on their own, away from the widget.

Today PanelWindow keeps the focus rules in its own state. A bool m_ownDialogUp is set when the folder chooser shows. It is cleared on WindowActivate when no chooser is up, or by a QTimer singleShot dialogHandOverMs after the chooser closes. A QElapsedTimer m_closedOnDeactivation is started in closeOnDeactivation, and justClosedOnDeactivation compares its elapsed time against deactivationClickWindowMs. A second QElapsedTimer, m_leftoverDeactivation, is started when activate() finds the window still holding focus but not active. applicationStateChanged consults it against leftoverDeactivationWindowMs and then waits focusReturnMs before closing. Every one of these reads the monotonic clock through Qt, so nothing can step them.

That is why the AppDelegate test for the closing click has to loop clickNow inside QTest::qWaitFor with a two-second limit. It can only show that some click eventually reopens the panel, not where the window ends. The environment already carries a clock for the tray's double-click fold, and that test already advances a `now` variable. The panel simply ignores it.

I'll move the rules into a small PanelFocusPolicy held by value as m_focus, constructed from a Clock. PanelWindow then only reports events to it: chooserShown, chooserClosed, reshownQuickly, closedOnDeactivation and activated. It asks questions: isTheClosingClick, isChoosersHandOver, and takeLeftoverDeactivation, which answers and consumes in one step just as the old invalidate did. The policy needs no widgets, so it can get its own tests. I considered keeping the QElapsedTimers and only swapping their source, but they cannot be fed a fake clock. Scattering clock reads through PanelWindow would also leave the rules tangled with Qt events. The chooser hand-over no longer needs a singleShot timer to clear a flag. The policy can note when the chooser closed and judge the hand-over by elapsed clock time. Because it hears chooserShown and chooserClosed itself, event() can pass every WindowActivate through without checking m_content->folderChooser(). The policy must then keep the hand-over alive while the chooser is still up.

One timer stays real: the wait for the keyboard to come back after a leftover deactivation. That still fires through QTimer::singleShot, now with PanelFocusPolicy::keyboardReturn. It still checks m_showings, visibility, the chooser hand-over and the application state before closing. It has to be an actual later moment for the event loop, not just a time comparison.

Wiring comes next. The PanelWindow constructor takes the clock, defaulting to std::chrono::steady_clock::now, so other callers keep working. Its header drops QElapsedTimer and includes the policy header. AppDelegate passes m_environment.clock to the panel. Environment::clock becomes a std::function returning a steady_clock time point, shared by the double-click fold and the panel. Probably DoubleClickFold::Clock is not a type the panel should depend on. I still need to confirm that StatusItem accepts the std::function form.

The AppDelegate test should pin the boundary exactly. After the panel closes on deactivation, I advance `now` by PanelFocusPolicy::closingClickWindow, and a click must still count as the closing click and leave the panel hidden. One more millisecond later, a click must reopen it, and the seen sequence ends as "afaf". The policy's own tests should cover the chooser hand-over surviving an activation while the chooser is up, and the leftover deactivation being taken only once inside its window. They should also check that each window expires once the clock passes it.